The test override for the system's serial-port list sits in the port-list header right beside the production function SystemPorts(). The same holds for the other test overrides, such as the message-box and file-dialog answers. Every file that includes the header sees that test-only global. Test overrides should live apart from production headers, so production code stops carrying test scaffolding. The tests should still be able to fill in the port list.

PortList.h currently declares an inline std::function<PortListing()> named SystemPortsHook. It also pulls in <functional> only for that hook. SystemPorts() checks the hook first and returns its listing when it is set. I'm moving the hook into its own seam header as PortListSeam::SystemPortsHook. PortList.h keeps only PortListing and SystemPorts(). A namespace makes it obvious at every call site that this is a test seam. I'm not keeping an alias under the old name, because that would leave test scaffolding in the production header, which is the thing I'm trying to remove.

This breaks every user of the bare name, so each one has to change. That means SystemPorts() itself and this simulator-line test's Start, where I set the hook to a COM1 listing, and TearDown, where I reset it to nullptr. It also means the engine fixture, the line program and the port-menu tests. The message-box and file-dialog hooks are moving to their own seams in the same way. Behaviour doesn't change. The existing port-menu tests already check that a set hook replaces the system list, and that an unreadable listing falls back to comports.txt. Those tests should keep passing unchanged apart from the new name.